When a file can't be read, callers get only a sentence for the user. They can't tell whether the file is simply gone or whether it failed in some other way. The new document controller needs that distinction, so it can report a backing file that is no longer available differently from one that can't be read.

Right now FileSystemError keeps only the sentence built from operation, path and reason. fromErrorNumber uses the errno to pick the reason text, then drops it. On top of that, DocumentService::readContents builds its error from QFile::errorString(), and QFile never exposes the system error number. So a missing file and an unreadable one are indistinguishable once they arrive as exceptions. I could have callers compare message text, but that is fragile and depends on the locale. Instead I'll store the errno on the error, defaulting to 0 when the reason comes from elsewhere, and add an isNoSuchFile check against ENOENT. That means the header needs <cerrno>.

Both branches in fromErrorNumber have to pass the number through, and that includes the EISDIR case. In readContents, when open fails and QFileInfo::exists reports the path gone, I'll throw through fromErrorNumber with ENOENT. Otherwise I keep the errorString path, which leaves the number at 0. There is a race where the file vanishes between the failed open and the exists check, but that still reads correctly as missing. Tests should pin down three things: reading a missing path gives isNoSuchFile true, a directory gives EISDIR, and a plain reason-only error reports 0.